The performance benchmark for the tree editor times loading a library, opening it in the window, and moving a node up with "节点上移". It does not time undoing that move with "撤销". Undo goes through the same record changes and view rebuild, so it can become slow without anyone noticing. The benchmark should also measure the undo of the move, take the median over runs like the other figures, and print it next to the move time as a ratio against a stated target of at most 1.0× the move.

The timed step in Run already records the load, the opening and one "节点上移" for each round. The move is done with frm->N_MoveUpClick() followed by QApplication::processEvents(), and its elapsed seconds go into the move vector. After all rounds the code prints the medians against load, with a second line for the window build, the build of every node and "展开所有目录". Nothing exercises undo. A slow undo path, one that reverts the records and then rebuilds the whole view, would go unmeasured.

The simplest place to time undo is right after the move, inside the same timed lambda. There the window holds exactly the state one move produced, and "撤销" reverts exactly that move. I restart the clock, call frm->N_UndoClick(), process events so the view rebuild is counted, and push the result into a new undo vector next to load, open and move. Comparing undo to the move is more telling than comparing it to load: both do a record change plus a rebuild, so a ratio above 1.0 shows undo doing extra work. I add a line to the header comment stating this target, and a third printf line, indented like the window line, giving the median undo in ms and the median undo divided by the median move. The header comment and the printed text must agree on the target.

Undoing also returns the tree to its state before each move. That probably keeps the rounds comparable, though whatever the round does next still needs a look. N_UndoClick must be reachable from the benchmark the same way N_MoveUpClick is. If the move's median were ever near zero the ratio would blow up, but the move always rebuilds the view, so it should not be.